The benchmarks measure the console while the login window is still open, which is not how an operator uses it: an operator logs in before working. The measured state is therefore unrealistic. The benchmarks should log in as the administrator first, and should report on standard error when no login window is there to log in with.

The bench support code already handles two things. It sends message boxes to standard error through dialogsToStderr, and it spins the event loop with spinFor. Nothing gets the console past its login window, so after the connect or download phase the run settles and measures with frmLogin still up. I want a helper the benchmark runs can call just before their settle spin. It walks QApplication::topLevelWidgets and finds a visible vek::frmLogin among each one's children. It fills txtName and txtPass with the administrator credentials that writeDataFolder sets up ("Admin" / "admin1"), then calls cmdOK_Click, the same path an operator's click takes. I use this rather than some internal login call so that real work happens.

Hidden login windows are skipped, and only the first visible one is used. If none is found, the helper prints one line on standard error and returns false. The callers currently ignore that result and keep measuring. The header needs a declaration, and the two run() functions call the helper after connecting or downloading. A check should confirm that a login actually occurs, and that the settle spin afterwards still completes.